A signature specification can only be started today by handing over every detail of the signer by hand: whether it is a version 3 key, its public-key algorithm and its bit size. Callers who already hold a key or subkey object want to start a specification straight from it. They also want to start one from a signature that is already in the keyring, carrying over its type, hash, version, creation time and, for version 4, its subpackets, so that it can be re-issued or adjusted. Bad input should fail with a clear status and leak nothing.

Right now the only way to build a specification is qelSigSpecNewFor, which takes the settings, the signer, the type, a v3 flag, the algorithm and the bit count. Everything except the type can be read off a key object, so making each caller do that by hand invites mismatches. I'll add a thin constructor that takes settings, the signer object and the type. It returns nullptr unless the settings are present, the object is valid and it is a key or a subkey. It then pulls qelKeyObjIsV3, the algorithm from qelKeyObjKeyInfo and qelKeyObjBits and passes them on. Putting it on top of qelSigSpecNewFor, rather than copying its body, keeps one place that sets up defaults such as creation and version.

The second constructor starts from a signature object. It accepts a null status pointer by binding a reference to a local. It requires the object to be a signature that has a raw packet and sig info, and reports BadParams otherwise. The settings come from the signature's own context. The signer is info->signer, which can be null when the issuing key is not in the database. In that case the new constructor refuses it, and I report BadParams; any other failure I treat as OutOfMemory, which is probably the only other way allocation can fail there. Next I copy the hash algorithm and stop on error, then version and creation, whose setters always return 0. Only for version 4 do I parse subpackets from the raw packet with qelSigSpecFromSubpackets, because version 3 packets carry none. On any failure the partly built spec must be released with qelSigSpecFreeList so nothing leaks. This file needs the key-object and key-packet internal headers.

The companion pieces elsewhere, signing through a key object and attaching a signature to a node, probably lean on these constructors. Tests should cover several cases. A null or non-signature object gives BadParams with or without a status pointer. A signature from an absent signer gives BadParams. A version 3 signature yields a spec without subpacket parsing. A version 4 signature gives back its type, hash, creation and subpackets.